The collector's derived caches, the tracked ranges and the variance run, are mutable members that equality, debug text and the stored form must ignore. Today that exclusion is kept by hand and is easy to break. Caches should compare equal and stay out of the collector's value automatically.

In `UniswapV3MetricsCollector`, `tracked_ranges` and `lvr_run` are plain mutable members, and the comments promise they are never written or compared. That promise probably rests on comparison and serialization code that skips them by name, so every new member or refactor risks leaking cache state into `==`, `debug_text` or the JSON. I want to wrap each cache in a small holder that always compares equal and is left out of writing. Then the comparison can cover every member, with the caches dropping out by construction. Listing exclusions by hand, as now, is the approach I am moving away from.

The cost is that users now reach the payload through dereference. In `advance_pool_lvr`, `accrual_rate` takes the run itself, so I pass `*c.lvr_run`. `c` is const, but the member stays mutable, so this should still give a writable run. `PoolObservation::position_value` and the tests that build `ValuationInputs` need the same change, and `->intervals` replaces `.intervals`. The test to keep is that clearing a collector's run after a valuation leaves equality, debug text and JSON unchanged.